When the user dictionary file's path holds a FIFO, a folder or a device instead of a regular file, loading goes wrong: a FIFO can block startup in open, and /dev/zero can be read without end. Such an entry should be treated as damaged, so that the user's backup is restored and startup finishes.

Today CheckEntryFile only examines the entry when StatQuiet succeeds and S_ISREG holds. Only then does it apply its damage checks, such as sending an empty file down the missing path. Anything at the path that is not a regular file skips those checks and is probably handed to the loader as if it were fine. That is where the hang comes from. I could harden the open and read with non-blocking flags or size limits instead, but that misses the point. A non-regular object in the file's place is damage, and this function already handles damage: it logs "check false, remove" and calls MoveAside so the restore path can bring in the backup. So I will add that case before the regular-file branch, and leave the stat-failure path and the empty-file handling as they are.

Two details need care. The checks call StatQuiet twice in a row, which is redundant but harmless. MoveAside also has to cope with a directory and a FIFO, which I still need to confirm. A test should create each non-regular kind at the user file's path with a dated backup present, and check that LoadDict succeeds and that the payload is the backup's. It needs a hang guard so a regression fails instead of stalling. Device nodes can only be made as root, so that case is skipped otherwise.